Each solver kind describes a failure in its own way. BROX names some of its own exceptions, TALVO names only its generic error, and the final save names only CORBA and standard exceptions. The unknown-case text also differs between them. Failure reporting should be one consistent description, whatever kind raised the exception, so diagnostics and script errors read the same everywhere.

Today TALVO and BROX each define their own currentFailureText() that rethrows the active exception and turns it into text. BROX handles EInstantScriptError, EInstantReadUnquotedString, EKorlenUnknown and EKorlenInvalidArgument, then CORBA and std::exception, and falls back to "unknown failure". TALVO handles only EInstantTalvoGenericError before the same two, and falls back to "an exception of unknown type". saveWithReport copies yet another subset inline and has no catch-all at all. I am folding all of this into one shared currentFailureText that knows BROX's and TALVO's types. It takes the unknown-case text as a parameter, probably with a default since saveWithReport calls it with no argument, so existing callers can keep their wording. The TALVO and BROX copies go, along with their now unused <exception> includes.

Their headers and the callers still need checking so that every caller resolves to the shared function. The test should pin down the behaviour for a std::bad_alloc thrown inside each kind's interpreter. On the generic path it should come out as a generic script error whose errorInfo is "std::bad_alloc". On the kind-module path it should come out as each kind's own error.